Analysing a long run of readings is slower than it needs to be. Every reading gets a fresh ChartAnalysis, and the house results and the perfection result are built piece by piece, with the large perfection value probably copied into place. The caster writes one analysis per reading, so it should be able to reuse a single analysis object across the run. Results must stay the same.

Today analyseReading builds a new ChartAnalysis for each call, copying in the reading with empty optionals. It then fills the houses part in place field by field: partOfFortune, wayCase for each row, and companyOfHouses. The result of perfection() is assigned into the optional, which probably means a temporary that then gets copied or moved. The writer stores the returned value in last_ every time. I want an overload that takes the ChartAnalysis by reference and writes into it. Because the object carries over from the previous reading, each optional part has to be reset explicitly when the request leaves it out. Otherwise the houses or perfection of the last chart would leak into the next one. The halted flag is assigned every time, so it needs no separate handling. The existing value-returning form can then default-construct an analysis and call the new one.

The houses work moves into analyseHouses next to HouseAnalysis, so here I only assign its result. For perfection, plain emplace(perfection(...)) still moves a temporary. So I pass emplace a small wrapper that converts to the result type by calling a lambda. That way the returned prvalue initialises the optional's own storage directly through guaranteed elision. Tests should cover one object reused across readings with different requests: houses only, then question only, then neither. Each result must match a freshly built analysis, with no stale houses or perfection left behind.